When no session codec is configured, a request's session quietly falls back to a codec with an empty secret and name. It still reads cookies, and save() happily writes a Set-Cookie. Instead, such a session should stay empty, and saving it should fail with a clear error.

Today Context::session() builds every Session from a codec reference. When the context has no codec, it substitutes a static SessionCodec built with two empty strings. Session::load then looks up a cookie under that codec's name and tries to decode it. Session::save encodes the values and emits a Set-Cookie header through the same keyless codec. So a missing configuration does not show up as an error: sessions appear to work. I would rather make "no codec" explicit than keep a sentinel object. Session will hold a nullable const SessionCodec pointer, and Context passes its own codec_ straight through.

With a null codec, load() still sets loaded_ so it runs only once, and then returns with the values empty. save() still calls load(), then returns fail("sessions are not set up for this request") and adds no header. The header comment on Session should say this. Tests should check two things: with no codec, a request carrying a Cookie header reads back empty and save() fails with no Set-Cookie; with a codec, behaviour is unchanged. Get, set and clear probably touch only values_, but they still need a look.